Some commands in the meal-plan window bypass the error boundary that others go through. These include the meal and ＋/－ buttons, the tab switch, the popups, the "close entry box" items, the move items, sorting and the weekly summary. An error in one of them is not handled the same way as in the rest. A ＋/－ snack button also changes what is shown before its setting is saved, so if saving fails the screen and the stored setting disagree. The wanted outcome has three parts. Every command handles errors the same way. A failed save leaves the snack button as it was and says which file could not be written. An amount typed into the food grid refreshes the result pages and moves on to the next entry.

Right now the connections are a mix. Some wrap the handler in runCommand inside the lambda. The menu builder has its own local command helper. Many others call the slot with a plain connect: MealButtonClick, JcButtonClick, the result tab bar's currentChanged, CloseEntryWindows, the popups, N_Mov1_1Click, the operation menu's entry items, N47Click and the weekly-summary item. Those run with no error boundary, so a failure there behaves differently from one in a neighbouring menu item. I want one way to connect a UI signal to a command: connectCommand, which takes the sender, the signal, a context and a body. I'll route every one of these through it, including the editor's ellipsis button and the dish grid's queued edit button. I also drop the inner runCommand calls that the helper now covers.

For the tab bar the handler doesn't need the index, so it can take no arguments. The grid's pressed handler does need the index, so connectCommand probably has to pass the signal's arguments through when the body asks for them. At the moment the pressed handler calls runCommand from the middle of its body and captures the index by reference. Moving the whole body inside the boundary removes that nesting, and the early return for an invalid index or an already-current row stays the same. The local command helper in buildMenus becomes a thin wrapper that binds the signal to &QAction::triggered, and buildOperationMenu gets one like it. I keep them because they keep the long lists of menu items readable.

JcButtonClick currently flips extraMeals_, redraws and then calls SaveWorkspaceExtraMeals, ignoring the result. To fix it I build the new flags in a copy and save that copy first. If the save fails I show a critical "运行提示" message reading "设置保存失败：" plus WorkspaceExtraMealsFile() and return without touching extraMeals_. Only after the save succeeds do I assign the flags and call applyExtraMeals and ArrangeMealButtons. A button should never be shown that the day's settings don't keep.

The other change is amount entry. When storeCell writes the amount column of the food grid (DataSource_CY0, column 1), I send it to a new enterAmount, which calls EnterAmount with the current result page, ResultDays() and whether the plan page is shown. If EnterAmount computed and returned results, I show them with ShowRefreshedPages while an IntakePagesClearHold is alive, so cells are emptied only at the end and only where the results set nothing. Otherwise, if it computed, it falls back to RefreshResultPages. If moveOn is set it calls Append_CYs on the returned record, and it returns whether anything was written. Dish mode keeps the field's own path for now, because a dish just added must stay the one whose foods are shown. On the data-module side, the list reset, the day-changed mark and ignoreNextEnter move into a shared AmountEntered, so both paths probably end in the same state. The day sums and the measured-nutrient cache also change so that an amount doesn't force a full resum. That still needs checking against the pages' expectations.

The includes for the amount-entry header and the command header have to be added here, and enterAmount needs declaring in the header. I should also check that nothing else still relies on the plain connects, for example a test that triggers N47 on the TSotra30 object directly.

A test should make writes to the extra-meals file fail, then click JcButton1. It should expect exactly one message with that text, FlatButton_JC1 keeping its visibility, runState().snackButtonsShown[0] unchanged and the stored JC1 value untouched. Then, with writes working again, a second click should show no message and flip the button.